Several parts of config reading either fail silently or have no limits. A `keepalive` wait that is negative or too large for the timer is ignored without a word, so a user in debug mode cannot tell why their setting had no effect. Variables that expand into each other can grow a line to gigabytes. Include files can nest or repeat without bound, for example a chain where each file includes the next twice. A NUL byte inside a line is not handled in any defined way. Bad configurations should be refused with a clear reason instead of hanging or running out of memory. The launch error should also be able to name the main config file when no main class is set.

Today `setKeepalive` treats three cases alike. A word that is no number, a negative number and a number whose milliseconds overflow `INT32_MAX` all return quietly. I want to keep passing over the non-number case as before. The two range failures instead get an error box through `debugBox`, which probably only appears in debug mode. The box repeats the argument, states the allowed range of 0 to `INT32_MAX / 1000` seconds, and says which millisecond value stays in place. The value in the state must stay untouched. A test should check that `-5` and `2147484` each give one box, that `abc` gives none, and that the wait is still 3000.

`substituteVars` replaces `${name}` references with their values in a loop. Nothing bounds the result, so a few variables that each double the previous one explode within a handful of lines. I check the size before calling `replace` rather than after, because the point is never to allocate the huge string at all. The check only matters when the value is longer than the reference. In that case, if the result minus the reference plus the value would pass `kMaxTextBytes`, I throw `ConfigurationRefused`. The message names the variable and includes `boundedText(text, 200)`, so the user sees where the problem is without a giant message.

For includes I add two limits in `readConfigFile`. The cycle check runs first, so a file already in the chain is still skipped silently. After that, depth is `chain.size() + 1`, and anything past `kMaxIncludeDepth` is refused. A depth limit alone does not stop fan-out, though: each file including the next twice doubles the reads at every level. So I also count reads in a new `includeReads` field on the state and refuse past `kMaxIncludeReads`. The count only grows when the chain is non-empty, so the main file is not counted. Both throws happen before the `IncludeGuard` for the new file exists, so the unwinding guards leave `includeChain` empty. Tests should pin down the following: a chain of exactly 64 files still loads; a longer chain is refused with the message naming file 64 at depth 65; nine levels read twice give 510 reads; ten levels are refused. Whether `resetState` clears `includeReads` on a restart still needs a look.

A NUL byte in a line would probably cut the text wherever it later reaches a C string, so part of the line would vanish in a way that depends on where it ends up. I make that explicit: the line ends at the first NUL, and a debug box shows the remaining text along with the path.

Finally, `loadMainConfig` records the formed path in a new `configPath` field before reading. `showLaunchError` needs it so it can say that no main class is configured in that file, instead of naming an empty class.